The light and dark application palettes are written out as two long, separate lists of colour settings that must stay in step. Each role appears twice, far apart, with nothing to keep the two lists matching. It is easy to add or change a role in one theme and forget the other, or to get the order of the disabled-state overrides wrong in just one of them. I want each role's light and dark colours defined side by side in one place. Both palettes must keep exactly the colours they produce today, and nothing outside this file should change.

Today `AppearanceController::lightPalette()` and `AppearanceController::darkPalette()` each build a `QPalette` from scratch with the same sequence of `setColor` calls. Twenty roles (Window, WindowText, Base, AlternateBase, the tooltip pair, PlaceholderText, Text, Button, ButtonText, BrightText, the Light-to-Shadow shades, Highlight, HighlightedText, Link, LinkVisited) use the two-argument form, which applies to every colour group. Then three Disabled overrides follow for WindowText, Text and ButtonText. The only real difference between the two functions is the colour values.

The problem is the duplication. Nothing ties the two lists together, so a new role or a reordered call in one function can silently go missing from the other. The only way to compare the themes for a given role is to scroll between two blocks. I want one table where each row names a group, a role, its light colour and its dark colour. Then a missing theme value is not a compile error, but it is obvious at a glance.

To pick a theme from that table I'll give a small helper a pointer to the `light` or `dark` member of the row struct. The two public functions then shrink to one call each. I considered a `bool dark` parameter with a ternary per row, and also two parallel arrays indexed together. The bool version spreads a condition through the loop, and parallel arrays bring back the same drift I'm trying to remove. A pointer-to-member keeps the row as the single unit of truth and the selection trivial. The table and struct go in an anonymous namespace because nothing else needs them. A function-local static initialises once.

Order is the main edge case. Setting a role for all groups overwrites the Disabled entry too. If a Disabled row came before its all-groups row, the disabled colour would be lost. So the table has to keep the current order, with the three Disabled rows last, and I'll say so in a comment so a later edit doesn't sort the rows. For every row to share one shape, the all-groups entries use the three-argument `setColor` with `QPalette::All`. The two-argument overload in Qt is defined in terms of `All`, so this should be equivalent. I'll check this against the Qt version in use. Entries written as `Qt::white`, `Qt::black` or `Qt::red` convert to `QColor` implicitly, and HighlightedText is white in both themes, as it is now.

The public signatures don't change, so the header and the callers in `apply()` should need nothing. I'll still check that no other code depends on these functions setting colours in some particular way. For example, a palette might later be resolved against another one, and the set of explicitly set roles must stay the same. Since every role that is set now has a row, that set should not change.

A test should build both palettes and check every set role against the expected colour, in the Active, Inactive and Disabled groups. It should confirm that the Disabled WindowText, Text and ButtonText take the translucent values, while the Active ones keep the normal text colour. That pins down the ordering rule. It is also worth checking that the light and dark palettes both carry an explicit value for exactly the same roles.